There are two Windows-1251-to-QString converters today. The grid model keeps a fast table-driven one, and the shared text helper appends one character at a time. They should be merged into a single conversion that the grid, the clipboard copy and everything else share, so the text they produce cannot drift apart.

GridModel has a static FromCp1251 that fills a 256-entry char16_t table once from Cp1251ToCodePoint. It then writes each byte's UTF-16 unit straight into an uninitialized QString of the same length, since every Windows-1251 byte is exactly one UTF-16 unit. The free FromCp1251 in the qt_text helper does the same mapping but appends QChars one at a time after a reserve. ResultGrid's clipboard copy calls the GridModel version. Keeping two copies of the same mapping invites them to disagree.

I'm moving the table-driven body into the shared free function, since the grid converts every cell it paints and needs the fast path. That needs <array> there. GridModel loses both the declaration and the definition, and its source includes the qt_text header instead of the cp1251 one. ResultGrid includes that header too and calls the free function for the clipboard. Every byte value still maps to exactly one unit, so output length equals input length. A test should check a round trip of Cyrillic and the euro byte.